Two tests for the main window form use an unbraced gtest assertion macro as the body of an if or if/else. Compilers can warn about the dangling else this produces, and the pattern reads ambiguously. The checks should behave as before, but without the hazard, so builds stay warning-clean.

In EveryContainer_ComesBeforeItsChildren, the page-equality assertion is the bare body of an if that checks for controlKind::GroupBox. In OnlyExit_CarriesATooltip, EXPECT_STREQ sits in both branches of an unbraced if/else on whether the record is btnExit. gtest's EXPECT macros probably expand into their own if/else so they can take the streamed message. Under an outer unbraced if, that can trigger dangling-else warnings, and with an outer else the pairing is hard to read.

For the GroupBox check I add braces, which is the simplest fix. For the tooltip test I pick the expected string with a ternary, "Quit the application" for btnExit and empty for every other control, and make a single assertion. That also means the exit button's failure message now carries record.name, which it lacked before. The behaviour both tests pin down stays the same. Other tests in the file may use the same unbraced form and still need a look.